When something other than a plain file, such as a named pipe, sits under the change log's name, appending to the log hangs. The program waits until some other program opens the pipe for reading, and the user's edit never finishes. Appending should give up at once and report the usual "log not written" failure instead. The same small helpers for writing everything and flushing a folder are also copied into several files, and these should be shared.

Right now `AppendToChangeLog` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. The `stat` check before it only refuses a regular file that has no write bits. For a FIFO, a write-only open blocks until a reader appears, so the call never returns. Reading the log first already stops a whole store, but `AppendToChangeLog` used on its own still waits. A `S_ISFIFO` test before the open would leave a gap between the check and the open. Adding `O_NONBLOCK` to the open makes it fail at once when no reader exists, and then the existing `fd < 0` branch calls `Fail(kLogNotWrittenMessage, …)`. For a regular file the flag should not change how it is appended to. If a reader does have the pipe open, the open succeeds. I still need to look at whether the code between open and close rejects a non-regular target.

While I'm here, I'll remove the duplicates. This file has its own `WriteAll`, and the durable-file module has another one without the `n == 0` guard. I'll make a single public `WriteAll` there that keeps the guard. The folder-of-path expression and the open/fsync/close of a folder are repeated in this file, in `FolderLock`, in `WriteFileDurably` and in `PdfFile::Commit`. Those become `FolderOf` and `SyncFolder` in that module, declared in its header, and each place calls them.

The test puts a FIFO at the log's path with `mkfifo`. `Store()` must still report `kLogUnreadableMessage` and write nothing. `AppendToChangeLog` on its own must fail with `kLogNotWrittenMessage`. I'll run the append in `std::async` and wait up to a few seconds. If it hasn't finished, the test opens a reader to release it and records a failure, so it doesn't hang.